The Tracks menu commands do nothing yet. The track editor view shows only an empty fill because no editor backs it. The session should own a track editor that holds the map file, the edited track and their view. The menu can then close, open and edit tracks, and the track editor view can draw them.

Today the session header holds the GPS control, the view state and a `views::ViewModes` built with no arguments. `makeTrackEditorMode()` therefore has nothing to draw, and the walk test skips every Tracks command. I want the session to own one `trackedit::Editor` and expose it through `trackEditor()`. I use a forward declaration and a `std::unique_ptr` so the header doesn't pull in the editor's own header. `ViewModes` will take a raw `Editor*` (null means fill only) and pass it to the track editor mode. For that reason `trackEditor_` has to be declared before `modes_`: members are built in declaration order, and the editor must exist before `modes_(trackEditor_.get())` runs. The editor is built from `deps_.prompt`.

The constructor also sets the editor's `refreshRate` from the Speed setting. It defaults to 4800 and is floored at 300.

The session's destructor has to be defined where `Editor` is a complete type; I need to check that. The walk test should now run the Tracks commands, including close, close-edited and SRTM unload, each switching to the track editor view.